After an event, the window redraws only a couple of frames and then sleeps until the next event. Some layouts need more frames than that to settle: sizes and positions computed from the previous frame keep shifting for a few frames. The window then sits idle showing a half-settled, visibly wrong layout until the user moves the mouse or presses a key. The window should keep redrawing until its layout stops moving, so that what stays on screen is final. A layout that never settles must not keep the processor busy forever.

Right now `wait_for_events` polls without blocking while `input_pending` is set or `frames_to_draw` is above zero. It counts `frames_to_draw` down from `FRAMES_AFTER_EVENT` (2), and once that is used up it blocks in `glfwWaitEvents`. If the page is busy it uses `glfwWaitEventsTimeout` at `BUSY_FRAME_SECONDS` instead. So the number of redraws after an event is fixed. Anything that takes longer to converge, such as an auto-sized panel or a column width that depends on the last frame's measurements, freezes mid-motion. Raising the constant would spend frames on every event, including the common case where the layout settles at once, so it doesn't fix the real problem.

My plan is to let the frame tell me whether it settled. In `draw_frame`, after `ImGui::Render()`, I take a fingerprint of the layout as a vector of floats. I compare it exactly with the one stored on the `WindowSession`, then store the new one. The fingerprint helper lives in a separate frame pacing header that I still need to write. It should capture the item and window rectangles that actually move, and it has to give the same result every time for an unchanged frame. Otherwise the exact float comparison will always see a change. While the layout moves, `settling_frames` counts up, and `wait_for_events` treats a nonzero count like pending input: it polls and does not spend `frames_to_draw`. I'll also restructure `wait_for_events` with an early return so the blocking path reads on its own.

There are two edge cases. The first frame compares against an empty vector, so it always counts as moved, which costs one extra frame. That's harmless. More important, a layout that oscillates must not spin forever. I cap the run at `MOST_SETTLING_FRAMES` (8): when a moving frame arrives with the count already at the cap, the count drops to 0. That lets `frames_to_draw` tick down on the next wait. Each reset gives up one unit of `frames_to_draw`, so a layout that never stops moving still reaches the blocking wait after a few bounded rounds.

A test should cover the pacing decision without a real window. A stable fingerprint should not extend drawing beyond `FRAMES_AFTER_EVENT`. A fingerprint that changes for a few frames and then stops should keep drawing exactly until it stops. One that changes every frame should still end in an idle wait within a bounded number of frames.